The mouse input tests do not build on every compiler we target. The pointer-warp test is rejected because its per-point check refers to loop variables in a way some compilers do not accept. The suite should compile cleanly everywhere, with the test checking exactly what it checks today.

In APointerWarpedOverTheWindowIsFollowedWithoutAButton, the loop unpacks each point into the structured bindings px and py. The lambda passed to Eventually then captures them by reference with [&]. Capturing structured bindings in a lambda is only valid from C++20, and some compilers reject it outright under earlier standards. The streamed failure message after the call uses them too. The simplest fix is to keep the pair as a single ordinary variable, to, and read to.first and to.second in the warp call, the comparison against m.x and m.y, and the message. I considered copying px and py into locals or using an init-capture, but that adds noise for no gain.

The behaviour has to stay the same: the same three points, the same origin offsets, and the same failure output. Elsewhere, a lambda in the player tests captures this without needing it, which probably triggers an unused-capture warning. I will drop that capture as part of the same cleanup. The existing assertions are the test; nothing new needs pinning down.